The login dialog that opens on a change of user cuts off its caption when the company name is long, so the user cannot read which company or user it refers to. Such windows should stay wide enough to show their whole caption in the title bar.

Windows such as the user-list dialog size themselves from their contents, so their width comes from the minimum size hint. The window title plays no part in that. A caption that names a long company, like "Firma Druga Spółka Cywilna", is then wider than the window, and the title bar truncates it. I want a helper in the forms module, next to FormShowMdi, that callers run after setting a window's title. It raises the minimum width to the larger of the current minimumSizeHint width and the caption's advance plus room for the icon and buttons. Title bars usually draw in bold, so I measure with the form's font made bold. The button allowance is a guess of 120 pixels. I only set a minimum, replacing any earlier one, so windows that are already wide enough stay as they are. A null form returns early.

The callers that set a user or company caption still need a look so they can call this. A test logs into a database with a long file name and checks, at the moment the dlgUserLista dialog shows, that its width is at least the bold caption width plus a margin. The test should also still check that the keyboard goes back to the main window.